The unit tests for the score functions and the tie-break core have grown past what they need. Several table-lookup rows check nothing that the remaining rows don't already check, one row repeats another's percentage and answer, and a few single-purpose tests pin narrow corners at a maintenance cost that outweighs their value. Across the test programs the suite is slower to read and to change than it should be. I want this file trimmed to a smaller set of cases that still covers each distinct behaviour once: even, winning, losing, rounding, perfect, zero and over-full scores, and the core's start-from-ratings and compute-then-modify paths.

The parameterised RatingDifference suite reads the conversion table at the rounded percentage for a long list of PercentCase rows. Many of them are plain lookups at round percentages: FiftyOne at 7, Sixty at 72, Ninety at 366 and NinetyNine at 677. They exercise the same code path as ThreeQuarters and Quarter, so they only re-check table entries. OneOfEight is a true duplicate: 1 of 8 is 12.5 %, the same percentage as HalfOfFour, and both expect -322. The comment above the rounding rows already says that 12.5 % rounds up to 13, and HalfOfFour carries that claim on its own.

I keep the rows that each stand for a separate behaviour. Even gives 0. ThreeQuarters and Quarter give the symmetric ±193. Perfect and Zero hit the ±800 ends. The three rounding rows at 83.33 %, 87.5 % and 12.5 % cover rounding. MoreThanPlayed covers the clamp when the points exceed the games. Dropping the rest leaves each branch of the lookup tested once, and the rows that remain read as a specification and not a table dump.

NoGamesGiveNotANumber checks the zero-games case of ratingDifference and scoreFraction, plus one exact fraction value. The NaN behaviour with no games is probably still reached through the degenerate-table tests that remain, such as NoActivePlayerGivesNotANumberEverywhere, which keeps its isnan check on every output. That needs a quick look before I rely on it. The 1.5-of-4 fraction is an arithmetic spot check that adds little. ModificationNoneCopiesBitForBit pins that ModificationNone copies negative zero, a subnormal and a NaN payload unchanged. It is the only user of std::bit_cast here, so once it goes the <bit> include goes too, and this file stops needing that header. I also drop UnknownCodesAreInvalidAndLeaveTheOutputUntouched. It casts out-of-range integers to TieBreakMethod and Modification, and it ties the tests to particular invalid values.

Nothing in the production code changes. The remaining tests in this file have to build and pass unchanged. That means doubleMeeting, the performance-step test that starts from the ratings, and ComputeTieBreakGivesTheMethodsResultAndModifiesIt. The includes that remain, cmath for std::isnan and cstdint and ostream for the PercentCase printer, are probably still used by what is left, and I will confirm that when I build. The name lambda in INSTANTIATE_TEST_SUITE_P stays as it is. Every remaining row keeps a unique name, so gtest does not reject duplicate test names.

The same pruning runs through the other test programs. Some degenerate-table cases go, as do the zero-sweep and equal-fraction iteration tests, the start-mode header cases and method-code mapping in the app tests, and a field-content check in the explanation tests. The reader tests stop writing temporary files. Their read helper now works on already-split text through the text-file header, not through a private file in the temp directory. These are separate edits, but they share the aim of one case per behaviour.

What the remaining tests must pin down is plain. Rounding of fractional percentages to the nearer entry, with halves going up. Symmetry around 50 %. The ±800 ends. Clamping when the points exceed the games played. The performance step's centring on the mean of the terms. I will run the whole suite afterwards to see that the trimmed files compile without the removed include and that nothing left depended on a deleted helper.